The command-line recorder gives no feedback during --data-read. Reading the super block takes seconds at 9600 baud, and on a terminal it looks hung until it finishes. When a run ends, the only thing left is the last status line on stderr. Users want to see how far the read has come while it runs, and, unless they ask for quiet, a plain summary of the finished run on stdout.

Today main calls ReadSuperBlockImage with an empty watch, so nothing is printed until the read succeeds or fails. The read already reports its progress through a DataReadWatch callback. I can pass one that prints the superBlockWords and reads counts to stderr, using a carriage return and an erase-to-end-of-line so the line redraws in place. That output only makes sense on an interactive terminal. I gate it on !options.quiet and isatty(STDERR_FILENO) so redirected logs don't fill up with \r frames. The watch must still return true so the read continues when nothing is printed. After the read, on both success and failure, I clear the progress line before any error message appears.

For the end of a run, record now has SummaryLine, which gives rows, elapsed time, passes per second and failed reads by labelled code. I print it to stdout after the final status line, unless --quiet is set, so scripts can capture it apart from the live stderr status. The status-line test already checks the labelled failure text. The summary itself could use a check that its format matches the documented example.